Opening kits can stall without end. When another instance holds the kit file's lock, the framework's own lock handling waits for it with no limit, so a plugin instance can hang at startup or during a kit operation. A kit file can also hold any number of keys. Key lookups in the settings object are linear, so a huge file slows down every kit operation. The file should count as unreadable once it holds more keys than real kits ever need. An instance that cannot get the lock should start without kits rather than hang. The lock should also be testable on every platform.

Today KitFileFormat mixes two jobs. It parses bytes, and through load and prepareForOpening it also handles the file itself: it checks what kind of thing sits at the path, moves unreadable files aside and rewrites files with a byte-order mark. lockName gives the name of an inter-process lock. MultiOutSynth creates a juce::InterProcessLock with that name and hands it to the framework as options.processLock. It also takes the lock itself through ScopedKitFileLock with a 5000 ms timeout around prepareForOpening. The framework has no such timeout and waits for the lock without end. The durability test for a waiting save used fork, so it never ran on Windows.

I want KitFileFormat to work on bytes only. File access and locking move into a store object that the synth owns, KitStore, which has a lock that can fail to be held. The framework gets no lock and never writes the file. For the store, the format exposes readKeys and makes hasByteOrderMark public. readKeys returns the keys and hands back the plain UTF-8 text, so the store can rewrite a marked file without decoding it twice. isReadable becomes a wrapper that throws the text away. A file that holds nothing but its mark is still refused, so a rewrite never turns into a deletion. lockName goes away, and MultiOutSynth's lock class and lock member go with it. The synth now derives the framework's folder from the store's file.

For the key bound, parseSafely refuses a document whose root has more than maxKeys child elements, with maxKeys set to 2000. Ten kits take 171 keys, so that leaves plenty of room. The check is strictly greater-than and counts every child element, not only VALUE ones. Tests should cover both sides of the limit: exactly 2000 keys is readable and 2001 is not. The lock test can now use a second store holding the lock from a thread, which runs everywhere. The folder listing in that test probably has to skip ".lock" files if the store's lock leaves one beside the kit file.